Several test sources in the engine and table test suites no longer match the project's formatting rules. Some statements run past the column limit, notably the `Db->Exec` calls with long SQL literals and one `ASSERT_EQ` on a rowid. Others use a deeper hanging indent than the formatter produces. Because of this, every formatter run rewrites these lines and mixes noise into real changes. The files should read exactly as the formatter leaves them, with no change to what any test does or to the SQL it sends.

In this table test file, a handful of statements are out of step with the formatter. The fixture's `SetUp` builds its seed data with one `Db->Exec` whose `QStringLiteral` is chained to `.arg(Db->Amount(100), Db->Amount(805))`, and that chain is wider than the limit. The same is true of the `DELETE FROM TClient ... INSERT INTO TClient` statement, the `ASSERT_EQ` that checks SQLite reused rowid 2, the `UPDATE TPeriod SET NOTE = 'autre', TARIF = %1` call with `Db->Amount(0.0001)`, and the `pg_terminate_backend` query in the lost-link server test. The reverse case also appears. In `ARowIsRecognisedByWhatTheFileHoldsWhateverProgramWroteIt` the call is broken after `Db->Exec(` with a deep indent, even though the literal fits next to the call once the indent is normal.

These lines were most likely written or edited by hand without the formatter being run afterwards. Nothing is wrong with their behaviour; they are only not in canonical form. I want the text to be whatever the formatter produces, so that the next person who formats the file sees no unrelated churn.

I could raise the column limit, wrap these blocks in formatter-off markers, or split the SQL into more literals to make the lines shorter. Each of those trades a one-time cleanup for a lasting exception or for edits to test data. Reformatting to the existing rules is the smallest move. It keeps the SQL fragments exactly as they are, only moving them onto different lines. So the rule I hold myself to is this: break only between tokens, never inside a string literal.

Adjacent string literals are the main thing to check. The seed SQL is several literals joined by the compiler. Moving them changes nothing as long as each fragment keeps its own trailing spaces and punctuation, such as `"%2, 'n');"` following `"... %1, "`. The `%1`/`%2` placeholders must stay in the literal that `.arg` is applied to. The `.arg` call must stay chained to the whole `QStringLiteral`, now on its own continuation line. The `if (!Db->OnServer())` guard around the rowid assertion keeps its braces; only the argument list wraps.

The same cleanup probably belongs in the neighbouring files that share these habits. The bookings tests have several `Db->Exec(` calls with the same over-deep hanging indent. In the engine header, the `QUIMBELS_ON_BOTH_ENGINES` macro's `INSTANTIATE_TEST_SUITE_P` line runs past the limit. There, the added line break must also end in a backslash aligned with the one above, or the macro breaks. The racer program's new "moves" mode belongs to the same batch of work but is a separate, functional matter. I won't tie it to this reformat beyond keeping its new lines within the same limit.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass on both the file and server engines exactly as before. That shows the SQL strings and assertion arguments survived the rewrapping intact. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.